A run of the release tool that is killed between writing a file's temporary copy and renaming it into place leaves a hidden ".NAME.tmp-XXXXXX" file beside the output. Nothing ever cleans these up, so they pile up in the release folder. A later run should remove such leftovers for the file it writes. It must touch only regular files that match that exact naming, and it must never remove the temporary file of another run that is still in progress. Two runs writing the same output at once should not get in each other's way.

Today writeFileAtomically opens the parent folder, builds a pattern of the folder, a slash, a dot, the base name, ".tmp-" and six X's, and hands that to mkostemp. It writes the bytes, renames, and syncs the folder. If the process dies before the rename, that temporary file stays behind with its random suffix, and no code knows to look for it. The pattern is written out inline, so a cleanup would have to rebuild the same string and risk drifting from it.

The first step is to pull the name prefix into temporaryPrefix(path), returning "." plus the base name plus ".tmp-". writeFileAtomically builds its pattern from it, and the cleanup matches against it. Then removeLeftoverTemporaries(path) opens the parent with opendir and reads entries. I reset errno before each readdir so that a true read error can be told apart from the end of the folder. For each entry it checks that the name starts with the prefix and that exactly six characters follow, all ASCII letters or digits, which is what mkstemp puts in. Anything else, such as the real file itself or a name with extra text after the suffix, is left alone. It then runs fstatat with AT_SYMLINK_NOFOLLOW against dirfd and unlinks only regular files, so links and folders survive. A failed stat skips the entry, but a failed unlink is an error. It returns the names removed so the caller can report them.

Removing another run's live temporary file would break that run's rename. So the cleanup is only sound while the folder is locked. I add folderLock::tryLock, which takes flock with LOCK_EX | LOCK_NB on the folder's own descriptor rather than on a lock file, so nothing extra is left on disk. It retries on EINTR and returns nullopt on EWOULDBLOCK instead of waiting, so the caller can say another run is busy. The lock lives as long as the uniqueFd inside the object. A lock file would be simpler to reason about, but it would be one more leftover, which is exactly the problem here.

Callers still need a look. The signing command probably should take the lock on the output's folder before it reads anything it judges and hold it through the write, then call the cleanup. The header needs optional, utility and vector, and this file needs dirent.h and sys/file.h.

Tests should pin down several cases:
- a planted ".out.tmp-abc123" regular file is removed and reported;
- a symlink or folder with such a name is kept;
- names with five or seven suffix characters, or with punctuation in the suffix, are kept, as is the target file itself;
- a second tryLock on a locked folder yields nullopt;
- the lock is free again once the first holder is gone.